A stored view's computed columns, such as a date expression or a concatenation, come back with no type, because SQLite gives them no declared type. Queries that use such a column then lose Oracle's date and number semantics. Each view column should carry the type its expression actually yields, as table columns already do.

Today the connection reads pragma_table_info for every table and view and types each column with DeclaredType of its declared type. A view column built from an expression has an empty declared type, so it ends up with whatever DeclaredType returns for an empty string. Probably that is the plain Value type, and the date-ness of something like ora_add(...) is lost. The only place that type still exists is the view's stored text. I want a function that tokenizes that CREATE VIEW text, finds AS and the query after it, and runs the existing Typer over the select items. That reuses the same inference we already use for ordinary queries, rather than a second, ad hoc guesser.

Because the stored text is the translated form, Typer has to know the server's ora_* helpers. ora_sub needs its own rule: it gives a Number when its second argument is a date, and a Date otherwise. zr_ routines count as server routines and stay Unknown. Star and unnamed items are skipped. If a Typer Error is raised, the view's columns are left untyped rather than failing the whole load. On the connection side, views are typed only after all tables are typed, so columns resolve against them. Each view's text is typed once, and Value is the fallback. Tests should cover a view with a date expression column, a date difference, and text Typer rejects.